A damaged NTFS volume can hold several distinct folders, each with its own identity, whose index storage is really the same as one other folder's. Today a recursive walk of such a volume, such as loading the whole tree or preparing an Extract, probably lists that storage once per folder and repeats the same names. The walk should list the shared storage once and refuse the next folder that uses it with the driver's damage code, before listing it. Opening any one of those folders alone in the GUI must still show its names.

A recursive load walks the root, opens every subdirectory and loads it. As far as I can tell, the existing guard against revisiting folders works on a folder's own key. In the damaged image I have in mind, Big, Share1 and Share2 each have their own key but point at the same index allocation. A key check passes all three. The walk then lists Big's many names three times, and an extraction would write them out three times. A worse-crafted image could chain the sharing until the work grows out of hand.

The fix is to have a walk remember the storage it has admitted, not just the folder identity. When a folder whose storage was already listed in the same walk comes up, the walk refuses it with the driver's damage code before calling Load, so the directory exists but stays unloaded. For NTFS that code is ERR_DECODE_FAILED. It matches how other damage is reported and gives callers one way to stop.

I want this to belong to a walk and not to the mount or to each directory. Marking the storage as used on the directory or volume would break the plain GUI case, where the user opens Share1 after having opened Big. That is legitimate, and it has to keep listing Big's names. So the record lives in a walk object, DirectoryWalk, with an Admit step. LoadDirectoryTree builds its own walk when none is given and takes a caller's walk when one is. Each standalone LoadDirectoryTree call therefore starts fresh, and the four folders loaded one at a time all succeed.

The Extract preparation is the case that needs a shared walk. It walks the list's directory and then each selected row, and those must count as one walk. Otherwise Big and Share1, selected together, would both be extracted in full. The preparation code therefore has to create one walk, admit the current directory, and pass the same walk to every row's tree load. When a row is refused it stops before extraction begins. That caller still needs a look to confirm it threads the walk through rather than calling the walk-less overload. The NTFS driver also has to expose some storage identity, probably the index allocation's location, that the walk can compare. Other drivers can report none and keep today's behaviour.

There are a few edge cases. Folders with no storage at all, as in the exFAT empty-folder tests, must never be treated as sharing with each other. The root is admitted first and must not collide with anything. A refused folder still appears among the kept directories, so counting made-versus-loaded stays meaningful. Order matters only in that the first of the three listed wins, whichever it is.

The tests pin this down against the NTFS image built with the real tools and then given shared storage. A full walk from the root returns the damage code. Among the kept folders other than Alone, exactly two were made and exactly one is loaded. Each of Big, Share1, Share2 and Alone, loaded alone, succeeds: the three sharing folders show the same visible count above two, and Alone shows one. With one walk that admits the root and then takes Alone, Big and Share1 in turn, Alone and Big load with 0. Share1 returns the damage code and stays unloaded.